The breakpoint type that callers fill in to add a breakpoint is called a "spec". That word is unclear and clashes with test helpers named the same way. Rename it to plain "settings" everywhere: in the type, the held breakpoint's field, the add call's parameter, comments and tests.

Today the caller fills a BreakpointSpec with kind, first, last, condition and log format. Debugger::addBreakpoint takes it, and each held Breakpoint keeps a copy in a field called spec next to its id and hit count. "Spec" is jargon. In the breakpoint tests a free helper function is also called spec, so it shadows the type's sense and makes lines like spec(BreakKind::write, ...) read oddly. I rename the struct to BreakpointSettings and the Breakpoint field to settings, and update the comment on BreakpointResult. The members stay as they are, so this is a pure rename with no behaviour change.

Every user has to follow. That means the addBreakpoint declaration and probably its definition, plus the step-back, debugger and breakpoint tests. In the breakpoint tests the helper becomes breakOn so it no longer shares a name with the old term. I should still grep for other users of BreakpointSpec or .spec, such as UI code. The existing tests pinning stop kind, pc, address and value are enough to confirm that nothing changed.